One test case in the degenerate-data table of the MechanicsStiffnessPipeline tests is labelled "zero fibre modulus". It uses British spelling, but the project otherwise follows American spelling. Rename the label to American spelling so that test names read consistently and are easy to search for.

The table in DegenerateDataEndsTheRunNamingTheCause pairs a case label with a material mutation and an expected message. One label reads "zero fibre modulus", where the lambda sets e11 to 0.0f and the expected text is "E11 of material 1 is not positive; the case cannot be analysed". The label is only a human-readable case name. Changing it to "fiber" does not touch the mutation, the tolerances or the expected message, so the behaviour under test stays the same.

I am changing only the label string, not the assertion text. The expected message is written in terms of E11, so it contains no "fibre" to change, and I should leave it alone. The nearby label "zero shear modulus" and the "analysed" spelling in the messages are outside this task. I should probably grep for other "fibre" occurrences, including any filter or script that might select this case by name, because those would have to change with it. No new test is needed, since the existing case still covers zero E11.